Loading a BMP, GIF or JPEG can take far too long today. The file may be small while its header declares a very large picture, and the only guard is the reader's allocation limit. That limit still lets through pictures that take seconds to decode and convert to 32-bit colour, or that outgrow the memory limit once converted. Such pictures should be refused from their header, before any pixel is decoded, with a clear message: "too large" when the converted picture would not fit, and "would take too long to decode" when the expected work is too much. Loading one picture, plus what the caller then does with its pixels, should stay well under a second.

Right now DecodeWithQt puts the bytes in a QBuffer and makes a QImageReader with content sniffing off and setAllocationLimit(kAllocationLimitMiB). Then it calls read. Nothing checks the declared dimensions against the work that decoding will take. The allocation limit only covers the buffer in the format the reader itself allocates. A picture that fits as indexed or 24-bit data probably still grows past the limit once it becomes 32-bit colour, which every picture turns into. And a picture well inside the memory limit can still be slow, because a GIF or progressive JPEG of tens of millions of pixels costs a lot of CPU to decode.

I want two checks that use only the header. QImageReader::size() reads the dimensions without decoding pixels, so I call it first. The first check caps the pixel count at what fits in kAllocationLimitMiB at four bytes per pixel. I keep that as its own constant, kMaxRasterPixels, so the memory bound and the reader's allocation limit come from the same number. The second check estimates the work as pixels times a per-pixel cost plus file bytes times a per-byte cost, and refuses anything above one budget, kMostDecodeWork. The costs are per format and were measured on noise, which is the hardest content to decode, so the estimate errs on the high side. The per-byte term matters because a GIF's LZW stream or a JPEG's entropy-coded data costs in proportion to its length, not only to its area.

I could also run the decode with a timeout or on a worker thread that gets abandoned. But QImageReader::read cannot be interrupted, and an abandoned decode still uses CPU and memory. Refusing up front is cheaper and gives a definite answer. The cost model is a simple linear one, and it only has to be right to within a factor, not exact.

Progressive JPEGs decode in several passes and cost clearly more per byte, so they need their own figures. To choose between them, I walk the marker segments from offset 2, just after the start of image. I skip 0xFF fill bytes and stop at the first frame marker or at the start of scan. The frame markers are C0 to CF, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). Of those, C2, C6, CA and CE are progressive. The loop needs four bytes left to read a marker and its length, and it stops on any byte that is not 0xFF. A truncated or malformed file therefore counts as baseline, and the reader reports its own error later. Reaching start of scan before any frame marker also counts as baseline.

When size() is not valid, I skip both checks and let read and the allocation limit give their usual error as before. Each error returns an empty picture with its reason. The checks sit inside DecodeWithQt, so Decode passes kBmpCost, kGifCost, or the JPEG cost chosen by ProgressiveJpeg. BMP and GIF still go through their truncation checks first. WMF and EMF use their own decoders and are not affected here.

The test should take the small GIF fixture and patch the screen and image width and height, at offsets 6, 8, 30 and 32, to a large square. A side of 6000 gives more pixels than kMaxRasterPixels and should fail with "too large". A side of 5700 stays under the pixel cap, but 22 ns per pixel pushes the estimate past the budget, so it should fail with "would take too long to decode". Both cases come back with those messages without decoding anything. The existing test for a huge declared size still needs a look, since its error may now come from the new pixel check instead of the reader.